The screenshot program drives the emulator download through its own private helper. The end-to-end tests and the download benchmark use a separate one. Keeping two copies of the same setup lets them drift apart. The screenshot program should go through the same shared download road as the tests and benchmark, so it reflects the real program path.

Today the screenshot program includes "viewsroad.h" and builds a ViewsRoad. It feeds the emulator meter an eight-hour measurement, calls start on a temporary directory, then download(1). The views round-trip test uses the same ViewsRoad, while the benchmark and end-to-end tests use DownloadRoad from a local "road.h". I want a single road in support/common that all of them include. DownloadRoad already describes the real path: main window, pseudo-terminal port, poll tick, Memory action, click on a row. Its start does not load the memory list by itself, so every caller must now call loadMemoryList before download. I'll pass frozen as true so the main window's timers don't fire while screenshots are taken.

For this to replace ViewsRoad, DownloadRoad has to reset the views state too. Its start should clear DataFile and Chart along with Measurement. Its destructor should settle events through the shared test helper. It also owns the panel and tears down global state, so I'll delete copying. The test that pins this down is the round trip in the views test: download, save, reopen, and get the same grids through the shared road.